Unit scripts can grow a unit's state without limit. A looping script can keep registering skeletal, mesh or matrix animations, keep appending names to the animation set, keep adding set-animation speed parameters under new names, or keep starting coroutines. Each of these stays in memory for the unit's lifetime, and coroutines are resumed every frame. A faulty or hostile script can therefore exhaust memory or slow every frame to a crawl. Each of these calls should refuse past a sensible bound, with an error in the main log naming the call, and the game should keep running normally.

Right now the three CUnit animation adders pass straight through to m_pAnimationController with no check. AddAnimationToSet only checks that the name was added to the controller before it pushes onto m_AnimationSet. SetSetAnimationParameters writes into m_SetAnimationParameters under any name. MakeCoroutine creates a coroutine and keeps it in m_Coroutines. Nothing caps any of these counts, and nothing caps the length of a script-supplied name. The cause is plain: every one of these entry points trusts the script to stop on its own.

I don't want each method to carry its own counter and its own log format. The same kind of guard is going into unit variables, debug strings, custom paths, node collections and GeomObject clones. So I'll use one shared set of helpers from ScriptLimits.h. HasRoomIn checks a current size against a cap and logs with a noun and the calling function. IsKeepable rejects a string that is too big to store. MayAddAnimation wraps both for an animation controller. lua_GeomObject's animation adders will route through MayAddAnimation too, so a unit and a raw geometry object hit the same ceiling on the same controller. Checking at the CUnit layer rather than inside the animation controller keeps the error attributed to the script-facing call, such as "Unit::AddMeshAnimation".

For the parameters map, overwriting an existing name must always work, because it costs nothing and scripts tune speeds repeatedly. So only a new key has to pass the name check and the room check. The log labels here say "Unit::AddSetAnimationParameters" even though the method is SetSetAnimationParameters. I assume that matches the Lua-facing name, and I'll confirm it when I add tests. AddAnimationToSet keeps its existing controller check first and then checks the set's size. Duplicates in the set still count toward the cap, which is fine.

Coroutines deserve a tighter cap, kMaxCoroutines, rather than the default, because their cost is per frame and not just memory. MakeCoroutine receives operation as a const char*, so I build "Unit::" plus operation for the message. I do the check before touching the Lua stack, so an early return leaves the stack as the caller left it and the existing lua_gettop bookkeeping is never entered. I should also confirm that callers of MakeCoroutine don't assume a coroutine now exists after the call.

The tests should extend the bounds suite so that a script adding animations, set entries, parameters or coroutines in a loop runs from each host entry (init, render, units update, ctrl-value update) without crashing. They should check that the stored count stops at the cap, that the expected error line appears, and that replacing an existing parameter name still succeeds once the map is full.